The intensity chart page decides on its own which vertical ranges a calculation mode gets whenever the mode changes. The panel rules already work out what should be applied on a mode change, so that decision is made in two places. The page should apply the ranges it is handed, keeping one source for the calculation-mode rule. It should still keep an autoscaled view unchanged.

Right now applyModeRanges takes a calculationMode, checks intensityAxisManual(), and if the INT/M axis is manual it calls applyFixedRanges. That looks the ranges up again through intensityChartRanges. The panel update meanwhile carries intensityAxisMax, an array of three doubles meaning maxima with an implied minimum of 0. I am changing that to intensityRanges of std::array<ChartRange, 3>, so the host can pass those ranges straight through. Re-deriving them from the mode inside the widget would let the two sources drift apart. So applyModeRanges will take the array of three ChartRange and keep the manual-scaling guard. ChartRange and intensityChartRanges move out of the graph-update header into core/graph/ChartRanges.h, which this header now includes. The loop over charts_ that calls setFixedRange is pulled out into a private setRanges helper. applyFixedRanges, which still takes a mode and ignores unknown modes, and applyModeRanges both use that helper.

Edge case: modes without ranges no longer reach this widget as a mode. The caller simply has no ranges to pass. Callers of applyModeRanges need updating, probably in the mode rules applier or main window. A test should check that with the INT/M axis autoscaled, nothing changes. It should also check that with it manual, all three charts take exactly the given ranges, for example 0..10000, 0..5000 and 0..1200.